When I resize the desktop window that stands in for the phone, the screen doesn't follow. UIScreen::mainScreen() keeps reporting its old bounds, the default 390 x 844 points or whatever a test set. Code that reads the main screen's bounds then disagrees with what is actually visible. The screen should track the key window's size as the user resizes it.

Right now UIWindow::resizeEvent calls the QWidget base class and then stretches the root view controller's view to rect(), but only if that view is loaded. It never touches UIScreen. So on the desktop, where the key window effectively is the phone's screen, the main screen's bounds stay at the phone-sized default or a test-set value however the window is dragged. Anything that lays out against UIScreen::mainScreen() drifts out of step with the real window.

The fix is to push the window's size into the main screen from resizeEvent, as a rect at origin 0,0 with the window's size in points. I guard this with isKeyWindow() so a secondary window cannot clobber the screen. I do this before resizing the root view, so anything in that view's layout that queries the screen already sees the new size. The UIScreen comment needs a line saying the key window keeps it at its own size. A test should resize a key window and check the main screen's bounds. It should also check that resizing a non-key window leaves them alone.